The fuzz target for update archives only exercises raw unzipping. It opens the archive, extracts every entry into a folder, and checks that nothing lands outside the folder and that no links are made. The updater doesn't install updates that way, though. It applies an archive over an existing program folder and is meant to do it completely or not at all, without leaving a staging folder or other leftovers. The fuzzer should drive the real apply path and check those promises: no stray files beside the program folder, no links, and an untouched program folder whenever an update fails.

Today the harness calls ZipOpen, sets the base directory to the folder, reads the entry count through ZipGetItem with index -1, extracts each item by name, and closes the archive. It then checks two things. Only the folder may sit inside the fence, and no entry under the folder may be a symlink. That covers the extractor in isolation. It does not cover what the updater does around extraction, such as staging the files and swapping them in, or cleaning up and rolling back when something goes wrong. A bug in those steps would go unseen.

I'll replace the extraction loop with a single ApplyArchive call on the archive path and the folder. Then the fuzzer hits exactly the code users run, and I don't have to copy the apply logic into the test. To make failure observable, I seed the folder with one file, "Farewise", holding a known string before applying. The fence check stays in place, but now it also catches a staging directory left beside the program folder, so I'm rewording its message to say that. The symlink walk stays, and it also counts the entries under the folder.

The new assertion covers failure. If result.Ok() is false, the folder must hold exactly one entry and "Farewise" must read back as the original bytes. Any partial write, or any removal of the old file, trips it. A success isn't checked beyond the fence and link rules, because a valid archive may legitimately replace the file. I need to confirm that ApplyArchive's result type exposes Ok() and that it stages inside the fence, next to the folder, so the fence check actually reaches the staging location. The file contents are read back with an ifstream using istreambuf iterators, which means adding the <fstream> include. I'm also updating the header comment so it states the stronger contract.